The test about a late-heard Capture release in the X11 capture-window tests depends on the earlier capture's records sitting at the front of heat 0's file. It skips the first Num_Written() records and assumes the rest belong to the new capture. That ordering assumption breaks once the timer jumps, because the earlier capture's records can end up after the new one's. The test should check only the frames from the capture under test, whatever the timestamps do, so that it fails only when frames outside the held span are kept.

Right now the test makes one capture into slot 0 and records Num_Written() as last_capture. It then moves timer.run_on to 0x80000000u + 60000u and captures again into the same heat. After that it reads Heat_Records(file) and only inspects records from index last_capture onward, asserting that each one falls between press_mill and release_mill. That offset only holds if the file keeps records in write order with the old capture first. The timer's jump breaks this. The file is probably ordered by mill, so the records from the later capture can sort in front of the earlier ones. The skip would then check the wrong frames and could pass or fail for no real reason.

I'd rather not rework the slicing by mill. The cleanest way is to keep the earlier capture out of the file being checked. I'll run it in a separate heat: set Text_Heat_ID(1) to "8", call Command_newFile_Click(1), stamp the heat start with capture_rig::Stamp_Heat_Start, and then capture and end on slot 1. Then I switch back with Set_Active_heat(0) before moving the timer. That way heat 0's file, named by Label_filename(0) before any of this, only ever gets this capture's frames. The check can iterate over every record, and last_capture goes away along with the size assertion.

One thing to look at: the wait on Capturing_Slot() < 0 still needs to hold when capturing into slot 1. It's also worth confirming that Set_Active_heat(0) is what sends the key-driven capture to heat 0's file. The test should still demand that every record in the file was taken while Capture was held, and that every frame taken while held shows up in the file.